The document order window has no way to verify an invoice against the tax bureau's site. Documents that carry an invoice amount should offer a "查验发票" action on the current detail line. It should open the bureau's check page in the embedded browser and record the outcome on the line, so users stop checking invoices by hand elsewhere.

Today TfrmBaseOrder builds its detail buttons in createDetailButtons. There is the import button, and a size-group button when the module is tied to goods, but nothing for invoices. The invoice check needs the embedded browser and the web layer. I don't want the generic order form to depend on that. The form already takes a seam of this kind, refreshMapOfModule, filled in by whoever creates the window. So I add a second std::function, checkInvoice, that takes the form and returns whether an outcome was recorded on the line. The registration code wraps the generic "Order" class so it fills that function with the web module's line check. The header also gains btnCheckInvoice and btnCheckInvoiceClick.

The button appears only when MP->InvoiceAmountField is non-empty. The click first shows the usual not-editing hint when the form isn't in edit mode. It then does nothing if no callback is wired or the detail set is empty. Otherwise it runs the callback through RunShowingFailure so errors reach the user. Special order subclasses probably still need a look if they should get the wrapper too. The browser process must be prepared before QApplication starts. Tests should pin down which module codes count as extraction sites.